The "Imprimir Todos" print of a day's results shows the preview's e-mail button whenever the requisition selected in the list has an e-mail address. That print holds every patient released that day, so mailing it sends one patient the other patients' reports. The day print should never be offered for e-mail, whichever row is selected.

Right now `ReportPrinting::printDay` takes a `selectedEmail` argument. `FrmResultdia::printAll` fills it with the EMAIL column of the grid's current row, or an empty string when no valid row is selected. `printDay` then passes `!selectedEmail.trimmed().isEmpty()` to `resultJob` as the offer-email flag for `frtodos.fr3`. The job's rows are the whole day's released, unprinted requisitions, but the address is only the selected patient's. So whenever that patient has an e-mail, the preview offers to send everyone's reports to them.

I could keep the parameter and ignore it. Nothing correct can be done with it, though, so I'll drop it from the signature and the header comment and always pass false, with a comment saying why. Then `printAll` no longer needs to read the current row, and every caller has to be updated: the other tests and the benchmark. While in `FrmResultdia` I'll also remove the unused `notBuiltYet` helper. The day-print test should give the patients an e-mail and then assert that the preview's `offerEmail` is false.